Several computers that share one program folder all keep their unsent cheque records in the same pending file. Each one overwrites the others' records while the print-record server is down. Each computer should keep its own pending file, so that no record printed on one computer is lost through another.

Today PendingRecordsFileName is a fixed constant, "ChequeJournal-pending.json". pendingPath joins it to m_folder, and canRecord names it in the prompt that tells the user where an unrecorded cheque waits. When the program folder is shared, every computer reads and rewrites that one file, so a computer can overwrite records written by another. I am making the name depend on the computer by building it from QSysInfo::machineHostName, which turns the constant into a function returning "ChequeJournal-pending-<computer>.json". I prefer this to a uuid kept per install because the host name is stable across runs and a person can read it in the file name. A host name could carry characters that do not belong in a file name, or that could leave the folder. I replace everything outside ASCII letters, digits, dot, underscore and hyphen with an underscore. If the result is empty or begins with a dot, I prefix "computer".

The header declaration and its comment have to change with the name, and callers that used QString::fromUtf16 on the constant now call the function directly. This includes the tests, which check both the prompt text and that the file exists. A test could also pin down how odd host names are cleaned.